While clipboard text is being pasted to the connection, the terminal greys out more of the send commands than it needs to. Only Paste and "Send Text File" should be held back. "Send Header" and "Send Message" should stay clickable. If the user asks for the Message file in the middle of a paste, its text must go out after the paste finishes and never mixed into it. This lets a user queue a routine send without waiting, and it keeps the outgoing text intact.

The current paste test checks that the cancel window shows "Transmitting Clipboard Text" while a paste runs, and that lblPaste and lblSendText1 are disabled. I need to look at how the other send commands behave during a paste. Judging by the request, the paste probably disables every send label together, which blocks Header and Message for no real reason. The plan is to narrow that to Paste and "Send Text File", and to check in the same timer callback that lblSendHeader and lblSendMessage are still enabled. After a cancelled paste, the test should also confirm that checkEndState holds and that sendCommandsEnabled is true again.

Re-enabling the buttons is not enough by itself. A Message send started mid-paste must not write to the line while the paste is still writing, or the two byte streams will interleave. I would rather defer the second send until the paste completes than have it cancel the paste or refuse to run. Deferring keeps the user's intent and gives a deterministic order. That means the send path needs to know a paste is active and queue behind it. The confirmation dialog can still be shown at click time. I need to check how the paste's completion is signalled so the queued file starts from there.

The new test writes \Message.txt and answers Yes to the confirmation. It clicks lblSendMessage 100 ms into a slow paste of "first words". It then expects the received bytes to be exactly the paste framing followed by the message framing, "\rfirst words\r\r\r" and then "\rTHE MESSAGE\r\r\r". It also expects exactly one dialog, " You are about to send the Message File ", and a clean end state with the send commands enabled again.